Alerts raised over a drawing window are not tied to that window at the host level. Where no window manager is running, nothing keeps such an alert above its window. Raising or re-showing the drawing window can hide the alert under it, while the alert still holds the app modally. An alert raised over another alert should likewise stay above that alert. Each alert should belong to the window it was raised over, so it stays visible and reachable.

Today a modal box opened over a document window comes up as its own host window with no owner recorded. Nothing on the host side says it is a dialog of the drawing window. Under a window manager that is mostly hidden. On a bare X server, raising the drawing window puts it over the alert, and the user is left with a modal alert they cannot see. The fix belongs where the alert's host window is made. That code should set the host owner to the window that was top when the box was opened, whether that is the drawing window or an earlier alert. The host layer then keeps owned windows above their owners when the owner is raised or shown again. It also marks the dialog as transient for the owner. I'd rather rely on that host-level ownership than have the window-manager code restack things by hand, because only the host sees raise and show requests from every source.

In this modal-stack test I want to check ownership through hk::HostWindowOwner on the alert's MSG_WinGetHwnd. The first alert should be owned by the document's hwnd, and a second alert said over it should be owned by the first alert's hwnd. Closing the two alerts with KEY_ESC, the newest first, must still dismiss each one. That shows the ownership chain doesn't get in the way of tearing the alerts down in order. The host-level stacking itself probably belongs in the display test against the real server.